Several windows and dialogs each build their own copy of the 宋体 UI font at a chosen pixel size, and the settings code builds stored fonts in more than one place. This duplication invites drift. The font should be defined once so every place uses the same definition, with the on-screen look unchanged.

Today the icon legend dialog builds a QFont named 宋体 by hand, sets a 12-pixel size and applies it to its list. The confirm dialog, the browser tab strip, the favorites list at 13 pixels and the splash screen at 20 and 14 pixels do the same thing. The main window and the options dialog each keep a private songFont helper, and the options dialog's fontOf duplicates the way loadSettings builds fonts from stored names and sizes. I want one shared place for these, a shell font helper. It has a song call whose pixel size defaults to 12, plus a stored-font builder that keeps the usableFontSize fallback.

In this file the change is simply to include that header and call the shared helper with no argument. That still gives 12 pixels, so the list looks the same. The point is to collapse the copies rather than add yet another local helper. The options dialog's button helper moves into a shared widgets module in the same sweep. A test should check that the legend list's font family and 12-pixel size stay the same.